When the service restarts, it first deals with runs left behind by a killed service. Those runs get a grace period and are then ended, and only after that are the tasks loaded. If a daily task's time falls inside that wait, the task is probably scheduled from load time onward, so its time has already passed and it is skipped until tomorrow.

A daily task whose time comes during the start-up wait should still run today, as soon as the tasks are loaded, and exactly once. Users expect a restart not to silently cost a day's run.

The existing test covers the case where the daily time is 52 s away. The left runs share one 30 s grace period, and the test checks that the tasks are loaded at least 10 s before the daily time. It then waits for the daily output file. It never tries a time that falls within the wait itself. I believe the crontab computes each EACH_DAY occurrence from the moment it is built in loadTask(). A time that passed while initServiceInfo() was still waiting on the orphans is therefore already behind it, and the next match is tomorrow.

The fix I want is to let the first crontab after start-up count due times from when the start began, not from when it loaded. In initServiceInfo() I record the current time in a new private field. loadTask() hands it to the fresh crontab through a setDueSince call and then clears the field. Clearing it matters, because later reloads must not replay times from the start again; only the first load makes up for the wait. The alternative is to shorten or skip the grace period so loading happens sooner. That would not help: any task whose time lands in the wait, however short, would still be lost. The crontab side still needs a look. It has to fire each occurrence between that start time and now once, and then go on to the normal next time, not schedule it a second time for today.

The test becomes data-driven on dueInSecs. The 52 s row keeps the original check that loading comes at least 10 s before the daily time. The 20 s row instead asserts that the time has passed before loading, so the scenario really is exercised. The wait for the daily file uses the remaining time clamped at zero plus 5000 ms, because a negative timeout would misbehave once the time is past.

The test also needs to pin down "once". After the file appears, I wait a further 2500 ms and require exactly one daily-* file. That catches a made-up run being followed by the regular trigger for the same time. The final check on the log line counting three ended process groups stays as it is for both rows.